The source files are formatted inconsistently. Include blocks are grouped and spaced differently from file to file. Trailing comments drift out of alignment. Long initializers and short function bodies are laid out by hand. `protected:` labels sit at different indents. Every edit produces noisy whitespace churn in review. I want the tree brought to one consistent, tool-enforced layout with no change in behaviour, so future diffs show only real changes.

In this UI test file, `<gtest/gtest.h>` sits alone in its own block ahead of the Qt headers. Trailing `// twips` comments are hand-aligned, but not against their neighbours. The `kWindows` entries pack name, title and sizes onto one line and then wrap the tab order. `px` is a one-line function. Other files show the same drift. MainForm.cpp splits `ui_MainForm.h` and `<QScreen>` into odd spots. The IntelHex tests and the SimBoardTest fixture have comment spacing and `protected:` indentation that differ from each other. Fixing these by hand would not last, so I'm running one formatter across the whole project and letting its settings decide.

The results suggest settings along these lines. Includes are sorted into blocks: project headers before angle-bracket headers, with gtest sorted among the Qt and standard ones. Trailing comments are aligned. Short function bodies are not kept on one line. Access modifiers are indented by two. The column limit looks to be around 100. Brace initializers that span lines get one argument per line, which is why the `kWindows` rows expand while the `frmAbout` row still fits on one line. The `cases` table is instead bin-packed into columns. All of this is whitespace and ordering only. The one risk is include reordering, if any header depends on an earlier include. So I still need to check that everything builds and that the existing UI geometry, caption and tab-order tests, and the IntelHex and BoardModel tests, pass unchanged. A format check in CI would keep the layout from drifting back.